Folders the program creates, including the install folder, currently get full access for everyone, reduced only by the process's umask. When the umask is 0, other users can write into them. Whatever the umask, no folder the program makes should be writable by others, while group and owner bits still follow the umask as before.

Today `CreateDirRecursive` and `CreateFolders` call `mkdir` with 0777, so the only limit on the result is the umask. With a umask of 0 the folders come out 0777. `CreateDirForPath`, which makes the install folder, probably goes through `CreateDirRecursive`, so it has the same problem. Rather than changing the umask or calling `chmod` after creation, I'll pass one shared mode of 0775, stored in a named constant, to both `mkdir` calls. That drops write access for others and lets the umask apply as it already does. The header comments for `CreateDirRecursive` and `CreateFolders` should then say this. Along the same lines, the default `new_file_mode` of `ReplaceFileContent` moves from 0666 to 0664, and its comment and test follow.

The test should loop over the umasks 0, 002 and 027. For each one it sets the umask, creates folders through all three helpers under a fresh top folder, and restores the old umask before asserting, so a failure cannot leak the changed mask. It then stats the top folder and each created folder and expects exactly 0775 with the mask bits cleared. Comparing `st_mode & 07777` also catches any stray setgid or sticky bit.